The old squashfs writer's LZMA compressor handles all three stream layouts ("props", "props+size" and "raw") the same way where the end of the stream is concerned. The readers of these layouts do not agree. The stock kernel decoder for "props" and "props+size" stops at the known uncompressed size and reads no marker, so those streams should end without an end marker. A "raw" reader has no size to go by and needs the marker. Each layout should come out the way its reader expects, and a test should hold that in place.

The block compressor built by tagcore::make_block_compressor takes a BlockCompression whose LzmaLayout picks the header. "props" puts 5 bytes ahead of the raw LZMA1 stream and "props+size" puts 13. As far as I can tell, the end-of-stream handling does not depend on the layout, so one layout or another ends up wrong for its reader. For "props" and "props+size" the reader knows the size and stops there, and the stock kernel decoder reads no marker, so emitting one there is at best wasted bytes. "raw" carries no size, so it has to end with the marker. The fix is probably to set liblzma's end-marker option per layout in the encoder setup. I still need to look at how the compressor sets up its options.

To test this I want an independent decoder that tells a marker from none. Python's lzma.LZMADecompressor in FORMAT_RAW with FILTER_LZMA1 works well. Its eof becomes True only after it reaches an end marker. Without one it still returns all the data but leaves eof False. So I strip the 5 or 13 header bytes, or none for raw, write what remains to a scratch file and run python3 on it. Each case should print "65536 False" for props and props+size, and "65536 True" for raw.

The filter parameters in the script (lc 3, lp 0, pb 2, dict_size 1<<20) have to match what the encoder actually uses. Otherwise the decode fails for the wrong reason, so I need to confirm them. The input is 65536 bytes of repetitive text, so it compresses well below the buffer size. The test checks that the output is longer than the header skip. It skips when the build has no liblzma, and SCOPED_TRACE tags each layout so a failure names which one broke.